Today `lexiphon-cli generate` exits successfully even when some words cannot be built, and its summary line gives no count of those failures. When nothing at all is built, it says nothing about why. Scripts cannot tell a partial build from a full one. The command should fail when any word fails, report how many words failed, and explain an empty result: either the word list is empty or the WordSelect setting chooses none of the words.

Right now generateCommand prints how many files, words and seconds of audio it produced, lists the replaced groups, and returns Success whenever summary.completed holds. The runner keeps going after a word whose makewav fails. It reports the error, but the run still completes, so the exit code hides the lost word. The summary only counts successes, so the count I need has to come from the runner. I plan to add failedWords to GenerationSummary and increment it in buildWord when makewav fails. Once that exists, the CLI can append "%4 words failed" to the summary line and return Failure unless the run completed with zero failures. I'm deliberately not failing when a fallback such as speech replaces an unusable recording, because that is only reported. Counting prompts or reported errors instead would sweep those fallbacks in too.

For an empty result I want two different notes on stderr. If ctx.core.words().count() is 0, the word list is empty. Otherwise, if the run completed with no words built and none failed, the WordSelect value selected nothing, so I name that value. Neither case is an error, so the exit code stays driven by the failure rule. The CLI test should check the WordSelect message with exit 0. It should also check that a non-audio recording gives exit 1 and the text "1 words failed". The runner tests should assert failedWords.